When a DXF file has objects the host does not model, and no kept dictionary holds them (extension dictionaries, or objects owned by other unmodelled objects), those objects are lost on save. They should survive a load/save round trip and come back out with the owners the file gave them.

Today the database can hold raw records only where a kept dictionary stores them under a key, or as kept entities in a block. The reader can meet an unmodelled object that has neither: it is a modelled object's extension dictionary, or its owner is another kept object. There is no public way to put such an object into the database, so it gets dropped. I'll add Database::addKeptObject taking a unique_ptr<RawObject>. It clears outId first. It refuses a null object, or one that already lives in a database, with invalidInput. Otherwise it adds the object through impl_->add, owned by namedObjects but with no dictionary key.

Parking it under the named-objects dictionary gives it a valid database owner without inventing an entry. The real owner stays in the record (fileOwner). The writer then finds these objects by their fileOwner or fileOwnerText and emits them after the dictionary. Dictionary writing should probably still skip them, since they have no key. Tests should check that an extension dictionary and a nested kept object round-trip with their owners intact, and that null or resident input returns invalidInput with a null outId.